The overlay panel and the conversation each keep their own stealth flag. Every caller has to set both and wire up keyboard signals, and the two can drift apart. The conversation's stealth mode should be the only source of truth, and the panel should follow it. This file, a small main that builds the panel, needs to keep working.

Today this main builds the panel with only the QML engine, `OverlayPanel panel(&engine)`, and then hands the view model to QML through setContent. The panel header now drops its own stealthMode property, setter and keyboardLost/keyboardTaken signals. It takes the ChatViewModel by reference plus a windowing strategy, so it can follow the conversation's `stealthMode` and set it when the window manager moves the keyboard. This file therefore no longer compiles. I pass `model` (the view model already given to the image provider) and `createOverlayWindowing()` from the DesktopIntegration header, which I need to include.

I go through the factory rather than building an X11 class directly so that this file, the app delegate and the test all get the same platform choice. The model has to outlive the panel. Here it is declared before the engine and panel, which looks right but deserves a check. Nothing else here touched the panel's stealth state. A test should switch stealth on the model alone, confirm the panel gives up focus while staying visible, and confirm that a click in typing mode clears the model's stealth flag.